Two scans, or a scan and an archive's space-making pass, can work on the same destination directory at once, and nothing stops them. An exclusive directory lock between processes is needed. It has to work on NFS too, report who holds it when it is busy, and have failures injectable in tests.

This header declares FaultPlatform, the test wrapper that lets a test make any Platform operation fail. Each operation has an Op enumerator, and kCount sizes the call counters. Platform is gaining a pure virtual LockDir, and PlatformWrapper forwards it. That forwarding would already compile here, but without an Op of its own the lock could never be made to fail in a test. So I add kLockDir just before kCount, which keeps the counter array sized correctly, and declare the LockDir override. Its body goes in the .cc and follows the same Unless(Check(Op::kLockDir, dir), ...) pattern as LocatePath.

I give the lock its own op and do not reuse an existing one such as LocatePath. That way tests can target the busy or failing lock path without disturbing the path lookups that come before it. I should still check whether anything lists the ops by name and needs the new entry too. A test should show that failing kLockDir makes callers treat the directory as unavailable.